Settling an instalment with a blank payment date (the empty mask "  /  /    ") is not rejected the way a malformed date is. It should fail with a conversion error and leave every stored row unchanged, so no instalment is ever settled without a date.

`SettleInstalment` calls `tq::data::convert::DateToIso(payDate)` only to validate the date and discards what it returns. That catches text that is not a date, such as "  /  /    x", which already throws `tq::ConversionError` before the table is touched. The blank mask probably converts without throwing to an empty ISO string. In that case the routine goes on to close the table, set the "Cont" index, reopen it and post a settlement with no date.

I will keep the conversion call but check its result. An empty result throws `tq::ConversionError` with a message saying the text is not a valid date. That gives the blank case the same outcome as the malformed case, instead of adding a new `SettleOutcome` value that callers would have to handle. The check sits before `t.Close()`, so nothing is disturbed when it fires. The existing test gets one more expectation: the blank mask throws. The comparison against `kSeeded` that follows, with only row 1 settled, pins that neither bad date changed the table.